In the SpringBoard test fixture, booting a device and then acting on it always takes two statements: `boot()`, then a separate `device->` call. Tests that boot and lock right away read clumsily. It should be possible to boot and use the device in one expression, the way the lock-screen fixture already allows.

At present `SpringBoardTest::boot` returns void. It creates a fresh `sb::Device` from `optionsFor(root, version)` and stores it in the `device` member. Every caller that wants to lock, or to do anything else, has to come back through `device`. The `LockScreenTest` fixture's `boot` already hands back `*device`. So I'll make this one match: it returns `sb::Device&` to the device just created, and the default version stays "7.1". Callers can then write `boot().lock()`. Existing callers that ignore the return value keep compiling unchanged. The reference stays valid until the next `boot()` replaces the `unique_ptr`, which is the same lifetime as `device` itself.

The `<fstream>` include appears to be unused in this file, so I'll drop it. It's worth checking that nothing here still reads files through it. No new test is needed. The existing suites exercise the helper, and they should keep passing when they are rewritten to chain `boot().lock()`.